When a project's path is not a usable folder, the sidebar tooltip always says the folder is missing ("moved, renamed or deleted"). It says this even when a file now sits at that path or the folder exists but can't be reached, for example because permission is denied. The hover text should say what is actually true of the path, so the user knows how to fix it.

Right now project_row_tooltip takes a single bool, folder_missing. FolderPresence::missing feeds it from !std::filesystem::is_directory. Terminal::spawn has its own stat-based is_folder and reports "the project folder is missing". A bool can't tell these cases apart: the path is gone, something else is there, or stat fails with an error such as EACCES. I'd rather not add a second bool or a string argument. Instead, the tooltip takes a process::FolderState. FolderPresence caches that state and keeps missing() as a thin wrapper, and the spawn failure uses the same classification and the same process::folder_fault wording. That gives one source of truth. The default-constructed state should mean "a folder", so existing callers and screenshot mode stay unchanged.

In the tooltip I switch on the kind so that each case other than Folder gets its own sentence. The Unreachable case builds "This folder " plus folder_fault and ends with a full stop. The test pins down each of the three lines exactly, including "can't be reached (Permission denied)" for EACCES. It also checks that FolderPresence reports Missing after the folder is removed and NotAFolder once a file is written at that path.